Several source files, including this one's POSIX file-system layer and its Windows counterpart, no longer match the project's formatting rules. Many lines run past the agreed width, short `case` labels are split over two lines, one include list is out of order, and long nested conditionals sit on a single unreadable line. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that running the formatter changes nothing. Behaviour must stay exactly as it is.

The code in this file works. It just doesn't look the way the formatter would leave it. `Classify` maps `ENOENT`, `EEXIST` and `ENAMETOOLONG` to `BelowError` values with each `case` label and its `return` on separate lines. Calls in `ReadFileAt`, `CopyInsideSystem`, `WriteFile` and `OpenFileBelow` put long argument lists on one line that runs past the width limit. `RemoveFile` is a one-line function body that also overruns. The `ListFolder` signature does too. The fallback in `ListFolder` that turns a stat mode into a `DT_` type is a three-level ternary crammed onto one line.

The cause is that these lines were written against a wider limit, or by hand, and never put through the current settings. The limit now seems to be about 100 columns, judging by where things would wrap, though I'll take the real number from the config rather than assume it. The same drift shows up elsewhere. The Windows `FromStatus` and `ListFolder` have the same `case` and signature issues. The output-tree code has overlong constructors, overrides and aggregate initialisers. The compact command has an include that is out of order, with `cli/json_text.h` sitting before `cli/command_options.h` and `cli/interruption.h`. I'd rather fix every file in one pass than leave half the tree inconsistent, since a partial pass means the next person to run the formatter inherits the rest.

I could hand-edit only the lines that bother me, or reflow the ternary into an if/else chain. Either would stray from what the tool produces, and the next formatter run would fight it. So I let the formatter's own output decide every break. Short `case` labels stay on one line, which is what the settings want. The nested ternary gets the formatter's aligned layout, one condition per line with the colons lined up. That is readable enough and keeps the expression form that `found(...)` already uses just below it. Over-long calls break after the `=` and indent the call, and argument lists continue aligned under the opening parenthesis.

The edge cases are about making sure nothing but whitespace and line breaks moves. The include reorder is the one place where order changes. Moving `cli/json_text.h` after `cli/interruption.h` should be harmless as long as no header relies on being included before another. That is worth a quick build to confirm. Comments must stay attached to the lines they describe, such as the "A file there goes first" note above the retry of `OpenBelow` in the Windows `CreateFileBelow`, and the note in `WatchedFile`'s destructor. I also need to check that no string literal gets split, for example the messages in `Compact` and the "not a file name" failure text.

Beyond these files, whatever else in the tree has drifted should get the same treatment in this pass. If the project has a format check in its build or hooks, it should now pass. I need to look at how that check is wired before relying on it.

For tests there is no new behaviour to pin down. The existing suite should pass unchanged on both POSIX and Windows, because the token stream is identical apart from include order. What I want to lock in is the formatting itself: running the formatter in check mode over the sources should report nothing. If that check isn't enforced anywhere yet, it is the test that would stop this drift from coming back.